During the first crawl of a folder, reading each file's tags resolves that file's whole path again in the kernel. That costs as much kernel time as listing and stat-ing the folder. Tag reads during the crawl should be cheaper, with the same results, and should work on kernels of any age.

In readTagsAndTimes, the crawl branch already has the open folder in dirFd and the entry's name, and the stat comes through that folder. Even so, it throws dirFd away with (void)dirFd and calls XattrTagStore::readAttribute(path), which makes the kernel walk the full path for every entry. Opening each file and using the fd overload is not an option, because the comment says that costs the first crawl about a third more. So I'll add an overload that takes dirFd, name and path. It uses getxattrat relative to the folder, with AT_SYMLINK_NOFOLLOW, and falls back to the path when the kernel returns ENOSYS or a sandbox returns EPERM.

Here I pass the folder form only when dirFd >= 0 and keep the plain path read otherwise. Size, mtime and the racy ctime rule stay as they are. The test should check that the folder form matches getfattr for plain, small, large and oddly named files. It should also check that a symlink yields its own empty value rather than its target's, and that a missing entry reports failure, not "no tags".